When a pull replaces a file that already exists locally, the result should keep that file's permission bits, so a script that was executable stays executable. A setuid or setgid bit on the old file must not carry over, because the new contents come from the phone and are not the file the owner marked.

A pull writes into a temporary file beside the destination and moves it into place. An existing test already pins that down. Because of that, the mode the destination ends up with is most likely whatever the temporary file was created with, not what the user had set on the file being replaced. I want to stat the destination before the move. If it exists, I apply its mode to the temporary file with the setuid and setgid bits cleared. I'd rather set this on the temporary file before the move than chmod the destination afterwards, so the finished file never sits there with the wrong mode. If the destination doesn't exist yet, the pull keeps its current behaviour. A failed pull must still leave the destination untouched, so the mode handling can't touch the real path early.

The test writes a phone file once. It then loops over local starting modes: 04755 should become 0755, 02750 should become 0750, and 0640 should stay 0640. Each round rewrites the local file, chmods it, pulls, and checks both the contents and the mode masked with 07777. The starting mode goes into the failure message in octal.